Closing the server view can hang for a long time. Each refresh worker is stopped and waited for in turn, so several unresponsive servers add their waits together. The monitor's query threads are only told to stop after all of that. On exit, every background thread should be told to stop at once, and the total wait should stay short and bounded, however many servers hang.

Right now the view's destructor deletes the workers one after another. Each worker's destructor calls Stop(), which sets the stop and wake events, aborts the request, and then waits up to kStopWait before it cuts the thread loose. So worker N only gets its stop signal after workers 1 to N−1 have used up their waits, and the worst case grows with the number of workers. The monitor's threads are signalled even later, when the monitor itself is torn down. To fix this, I split stopping into two steps: a non-blocking RequestStop that signals a worker, and ShutDownBy, which does the destructor's work against a deadline the caller passes in.

In the view I first call m_monitor->StopAllThreads(), so the query threads start ending while the workers are being handled. Then I call RequestStop on every worker and compute one deadline of kWorkerShutdownWaitMs. Only after that do I call ShutDownBy and delete each worker. A worker reached after the deadline has passed must still drop its queued notices and cut its thread loose, so nothing gets posted to the dying view. A test should start a held worker, a hanging worker and a waiting worker, and give them one short shared deadline. It should check that none is running afterwards, that no notice arrives, and that the released thread fetches nothing.